The run log's per-seed stage result line ("The <seed> ... result,match read numeber: ...") is built by hand in two places, once for seed mapping and once for seed splice mapping. Both must stay byte-identical in format, so they should come from one shared writer.

Right now result_combine and splice_result_combine each concatenate the same long string and pass it to append_log_line with kConfigFile. Only the stage word and the counter fields differ. The text carries quirks that anything reading the log probably relies on: "numeber", the missing spaces after the commas before "next_match" and after "match number:", and the trailing newline. Keeping two hand-written copies invites drift. I'll declare a small struct next to append_log_line that holds seed, stage text, records, multi, next and matched, plus one function that formats it. A struct with named fields beats a six-argument function, because four adjacent longs are easy to swap.

The field mapping differs per caller. Seed mapping passes matched, multi_matched, next_cycle and with_hit. Splice passes match_records, multi_matched, next_match and matched. I have to keep that order exactly. A test should pin the full line for both stages, including the misspelling, the spacing and the newline.